The editor's full-disk save tests only cover a disk that is full from the first byte: a full tmpfs and a device that always reports full. They miss a disk that fills partway through a save. That case needs the same guarantees: the save is refused, the old file is kept, and the changed mark stays.

The EditorOnAFullDisk suite is a parameterised test. Its instantiation lists only TFullDisk::Tmpfs and TFullDisk::DeviceFull, with test names produced by TFullDisk::Name. Both of these fail early. A write that succeeds for a while and then runs out of space is the case most likely to leave a truncated file behind, or to clear the modified mark by mistake, and nothing tests it today. Adding a TFullDisk::PartWay value to the Values list gives the existing test body a third run, so I don't need a new test. I still need to check that the shared fixture defines PartWay and that TFullDisk::Name returns a distinct name for it, or the generated test names will collide.

MainDrawFrmOnAFullDisk has the same two-value list, so it should gain PartWay too and keep the two editors' coverage matched. The test body already pins the behaviour I care about. After the failing save, the refusal is shown, the old file on disk is unchanged byte for byte, and the changed mark is still set. For PartWay, the part to watch is that no partial file replaces the original.